The novel-directory folder chooser opens with no owner window. It can fall behind the main window or act independently of it. A click on the browse button while the chooser is open can also open a second chooser. The chooser should belong to the main window, and only one should be open at a time.

Today PickFolder takes the start directory, instruction and three style flags. It fills a platform::FolderRequest with the instruction, the three flags and the folder source, then calls chooser.Choose. Nothing tells the chooser which window it belongs to, so the dialog has no owner. I plan to add a trailing platform::NativeHandle owner parameter that defaults to 0, meaning no owner. Existing callers then keep compiling and keep their current behaviour. The value goes into the request after the folder source, and the header comment should say what 0 means. FolderRequest needs a field to hold it, which is probably a change in the platform layer. The header also needs platform/window.h so NativeHandle is known there.

BrowseNovelDirectory passes context.window.Handle(). The chooser runs its own message loop, so a second click on the button can reach the handler again. I will guard it with a choosing_folder flag on the context, which a scoped setter sets on entry and clears on every exit. A test should check that the owner value reaches the request and that a re-entrant call returns without opening a second chooser.